When an event handler in a container throws an MFC exception while a hosted control fires an event, the failure is turned into an error code that goes back to the control and is usually lost. The user should see the handler's error reported. The exception must never unwind back through the control's code.

Today COleControlSite::OnEvent converts the arguments and calls e->pfn. That call probably goes through Call and CallWith, which always catch CException* and turn it into an HRESULT via FromException and CurrentExcepInfo. That behaviour suits automation callers, who read the error info. A control firing an event, though, rarely looks at the result, so a failing handler goes unnoticed. I will give CallWith and Call a kGuarded template flag that defaults to true in Call, so methods and properties behave as before. Event entries will use the unguarded form. The place that builds event-map entries still needs a look, to make sure it actually requests Call<false>.

Simply dropping the guard is not enough, because then the exception would unwind into the control. OnEvent therefore catches CException* around the handler call, calls ReportError, and then calls Delete. In that case hr keeps its earlier successful value, and the argument VARIANTs are still cleared afterwards. Only CException* is caught, so other C++ exceptions still propagate. A test should make a handler throw a CException and check that the error is reported, the exception is deleted, OnEvent returns success, and a guarded method call still returns the mapped HRESULT.